The controller tests are verbose and repetitive. Errors the controller reports are checked field by field. Data-driven tests spell out every column by hand. Several near-duplicate test functions cover cases that could be rows of one table. The suite should say the same things more compactly. Whole error lists should be compared directly, with a readable failure message. Rows should be declared once and fetched together. Partial download files should be checked against the recording in a single, clear way. The aim is to make the tests easier to read and extend without losing coverage.

The test helper header records every `ZVController::error` as an `ErrorEvent` of code, param1 and param2. Tests then compare `errors.first().code`, `.param1` and `.param2` one at a time, often behind a branch on whether an error was expected at all. I want `QTRY_COMPARE(events->errors, shown)` to work on the whole list. That needs an `operator==` on `ErrorEvent` and a `QTest::toString` specialisation so a mismatch prints something readable. I'll use a compact "E code-p1-p2" form. I also need `Q_DECLARE_METATYPE` so a list of events can be a data-table column. An `Errors` alias keeps the rows short.

The rows themselves move to a shared header that provides `addColumns`/`fetchRow` over `std::tuple` row types. So this header includes it, and every data-driven test declares its columns as a tuple instead of repeated `addColumn`/`QFETCH` pairs. Several tests download into a partial file. They repeat the same check: the part is non-empty, strictly shorter than the recording, and a prefix of it. I'll put that in one inline predicate. An empty part fails it, and so does a part equal to the whole recording, which is what "interrupted" must mean.

The `getFileDetailFinished` collection and its `details` list only serve the malformed-detail test, and that test folds away. Detail-text checks probably move into the protocol tests instead. So I'll drop the connection and the member rather than keep an unused recorder. Other test files need the matching edits: tuple rows, merged test functions, and removal of the local `Received` `toString` where it's no longer compared. The tests should still pin exact error lists, including the empty list for a host-not-found failure.